The command-line tool has no way to run the program's data check or to export the ledger. Users want a "pruefen" command that runs the data check into "prüfung.txt" and fails when it reports an error. They also want an "export" command that writes chart of accounts and general ledger to "konten.csv" as tab-separated text. Both matter so that checks and exports can be scripted.

The header declares one handler per subcommand, all with the same signature taking the argument vector and the Umgebung, for example sperren, freigeben and pruefeOk. The command table in the other file maps names to these functions. So two new commands mean declaring pruefen and exportiere here, registering them as "pruefen" and "export", and adding them to the help text. I name the export function exportiere and not export because export is a reserved word in C++. In the comment I note that pruefen returns 1 when the check reported an error, so scripts can branch on the exit code.

The bodies still need to be written. They probably open the books through the Buchungsfenster the same way the other handlers do, trigger the program's check or export, and then wait for the file to appear. Whether "konten.csv" really holds tab-separated text needs a look, since the help text promises that. For tests I want three things pinned down. "pruefen" returns 1 exactly when the report contains an error and 0 otherwise. "export" produces the file. Both names reach their handlers through the command table.